The iRacing code lives in a namespace spelled `iRacing`. That mixed-case spelling does not match the lower-case style used elsewhere, such as `iracing_test`, `dump_test` and `dumptool`. The project's code also sits at global scope rather than under one project namespace. The iRacing namespace should be spelled `iracing`, and the code, tests included, should sit inside the project's top-level `vove` namespace. This test for walking iRacing recordings has to move along with the rest so it still builds and checks the same behaviour. Nothing the tests assert should change.

This test file checks the walk over an iRacing recording read from a dump. It builds frames with `iRacing::Snapshot` and `iRacing::serialise_snapshot`, then drives `iRacing::RecordingWalk` over `DumpFrames`. It reads values with `iRacing::read_value` and catches `iRacing::DamagedFrameError` and `iRacing::NotIracingRecordingError`. Everything sits in an anonymous namespace at global scope, which pulls in `dump_test` with a using-directive and calls `iracing_test::variable` and `coding::encode_f32` and `coding::encode_i32` unqualified.

The need comes from the wider rename. The iRacing code is becoming `iracing` and is moving under a top-level `vove` namespace. The other files that move with it, the dumptool commands and its damaged-input test, already wrap themselves in `namespace vove` and spell `iracing::`. If this file kept saying `iRacing::`, it would name a namespace that no longer exists and would fail to build.

I could add a namespace alias from `iRacing` to `iracing`, or a using-declaration at file scope, to keep the old spelling working. But that leaves two names for one thing, and it is what the rename is meant to end. I could also write `vove::iracing::` in full and leave the tests at global scope. The sibling test file, though, wraps its contents in `namespace vove` with the anonymous namespace nested inside, so I follow that pattern.

Inside `vove`, the unqualified names `iracing::`, `iracing_test::`, `coding::` and `dump_test` are looked up from `vove` outward, so they resolve whether those helpers live in `vove` or still at global scope. I should check whether the helper headers, `dump_test_support.h` and `iracing_test_support.h`, have moved into `vove` too. If they have, everything resolves inside `vove`. If they have not, the lookup still reaches the global ones.

There is one edge case to rule out. A `vove::iracing` and a stray global `iracing`, left over from somewhere, could both exist. Lookup would then find the `vove` one first, and that is the one I want. The `#include` lines stay where they are, outside the new namespace, so no header gets wrapped by accident. Closing the namespace needs its own comment, matching the `}  // namespace` style already used. `TEST` macros inside a named namespace are fine for gtest, since the sibling test already does it.

The test bodies do not change. They still check the following: frame text and variable tables carried through the walk, ten frames counted, and the third variable present only on frame 8; starting midway at 4 through 9, and starting at frame 1 or past the end at 50; the damaged frames 1 and 2 named along with their offsets; and an `accz` recording refused. Since the behaviour is identical, the proof that the change is right is that these same tests build and pass in their new home. Any remaining `iRacing` spelling elsewhere in the project should come out in a project-wide search.